The scroll-bar stylesheet string for the card splits its rules at awkward points. One rule breaks mid-value, leaving "background: " on one line and "none; }" on the next. That makes the stylesheet hard to read and edit. The card's visual style should stay exactly the same. The file should also state its standard-library dependencies directly instead of picking them up through other headers.

Right now kScrollBarStyle is built from adjacent string literals, and a couple of them break at arbitrary column positions. The handle rule ends one literal with "border-radius: 3px;" and starts the next with " min-height: 28px; }". The add-line/sub-line rule is worse: it cuts the background declaration in half. Qt only sees the concatenated string, so behaviour is fine. The risk is for the next person who edits a value and misses the other half. I'll re-split the two broken rules so the selector and its opening brace sit on one literal and the declarations on the next, each starting with a space so the concatenation still tokenizes. The declarations themselves stay the same: the colours, the 3px radius, the 28px min-height and the zero height for the line buttons. The result is a pure formatting change, so no test is needed beyond checking that the bar still renders.

While I'm in the file, I'm adding explicit includes for algorithm, cmath, memory and optional. The code probably uses std::min/max, math functions, smart pointers and std::optional and currently gets them through other headers. I should still check that each of these is actually used.